Toggling a gradient stop on a fill or outline gradient does not tell the caller which stop it created. So a double-click on the gradient line cannot give the new stop the colour painted under the pointer. It should report the new stop's index, and a click beside the line should change nothing and leave no undo step.

Today the document's stop toggle (reached through `side.toggle` for each gradient side) is only handed to `step()`, so all the caller learns is whether something happened. A double-click with the gradient line tool wants to add a stop and then recolour that stop with the colour painted at the click point. To do that it needs the stop's index. Searching the ramp's positions afterwards would be fragile: stops can sit close together, and where a new stop lands in the arrays is the toggle's own business. So I make the toggle return the index it inserted, and a negative value when the point is not on the line.

The miss case matters as much as the hit. Clicking beside the line must neither toggle a stop nor push an empty entry onto the undo stack. What the toggle returns when it removes an existing stop still needs a look, as do the callers that treat the return as a plain success flag. The view's double-click path then feeds the index into the stop-colour edit.

The test pins three things. A stop added at mid-height of the rectangle comes back as index 2 at position about 0.5. A click a few units off the line returns below zero. After that miss, `UndoCount()` is unchanged.